The differential fuzzers that pit the gathering build of the file layer against the writing-through build each carry their own copy of the same harness machinery: the failure-check macro, the operation, result and run records, the noise generator, the loop that decodes fuzz bytes into operations, the search for the first host fault and the final comparison. The copies have already drifted apart in small ways. I want that machinery defined once and shared, so a fix or a new check reaches every fuzzer, while each fuzzer keeps the same verdicts and diagnostics it gives today.

This fuzzer builds a fake host with faults, decodes up to 300 operations from the input, runs them through the writing-through build to get a reference, and finds the first call whose result carries the fault flag. If there is one, it reruns the reference stopped there. It then runs the gathering provider with the same stop and compares the two. Every call before the stop must agree on code, value and bytes, and the final file contents must match. If the stop falls on a write with a nonzero count, the gathered run must report the failure somehow: a nonzero code or a short count on that write, a nonzero code from any of the recorded closes, or a nonzero code from a later close operation. Otherwise it aborts with "went unreported".

The POSIX services fuzzer repeats almost all of this verbatim: the same CHECK macro, the same Op, Result and Run structs, noise, and the decoding loop. The copies are not identical, though. There, Result::value is int32_t, and here it is int64_t. Its decoder picks the count from four cases, while this one has a fifth case that takes a window at a time, 65535 minus up to 600. Its cap is 200 operations, and this one's is 300. That drift is why I want a single shared header, which I will call differential, and a namespace that both fuzzers pull in.

The shared pieces are a read_ops that takes the input provider and the operation cap, a first_fault that returns the index of the first faulting result or -1, and a compare that takes the ops, the gathered run, the reference run and the stop. Passing the cap keeps the 300 and 200 limits where they are. The shared Result needs the wider int64_t value so positions here are not truncated. The count distribution has to be settled in one place. If the shared decoder keeps the window case, the POSIX fuzzer reads the same bytes into different operations, which changes what its existing corpus means but not whether it is correct. I need to check which choice the header makes and accept that consequence deliberately. I could have left the decoding local and shared only the types, but decoding is exactly where the copies drifted.

compare must keep the current semantics exactly. A stop of -1 means every op is compared. Otherwise only the calls before the stop are compared, and the file equality still applies. The unreported-write check runs only when stop is at least 0, the op at the stop is kind 3, and its count is nonzero. It scans the gathered results from the stop to their end, not to ops.size(), so it must not assume the two lengths match. CHECK has to live in the header, or compare would have nothing to abort with, and the messages should keep their text and values so crash logs read as before.

Beyond these two files, any other fuzzer with the same duplicates should probably move to the header too, and the build needs the header on the include path of each fuzzer target. I also need to check whether the POSIX fuzzer's comparison code also goes through compare, since its tail differs from this one. The noise helper is now shared as well. Its seeding through mt19937 must stay the same so initial file contents do not change.

To verify, I should replay the existing corpora of both fuzzers and see no new aborts. I should confirm that an input which decodes to the same operations as before still yields the same first_fault index. I should also hand-build a case where the gathered run drops the error from a write that does not fit, to prove the unreported-write check still fires through the shared compare.